The quick palette tool window is sized only to fit its controls. When its title is longer than the controls are wide, the title bar cuts the title short. The window should always be wide enough to show its full title, both when it first opens and after its list of modes changes.

Right now the constructor calls adjustSize() and then setFixedSize(sizeHint()). SetModeNames refills the modes_ combo and applies setFixedSize(sizeHint()) again. sizeHint only measures the child widgets, so nothing makes room for the window title. The window manager then truncates the title in a narrow fixed-size tool window. I want one private helper that both places call, so the two sizing paths can't drift apart. It takes the width from sizeHint() or from the title, whichever is larger, and keeps the hint's height.

For the title width I use fontMetrics().horizontalAdvance(windowTitle()) plus 90 for the frame buttons and padding. The widget's font is only an approximation of the title bar font, so the margin is generous rather than exact. This needs <algorithm> for std::max, and the header has to declare the helper. One ordering point is worth checking: the title must already be set when the size is fitted. Otherwise the title term measures an empty string and only the sizeHint width counts.